When a download fails for a reason that may pass, the updater now waits and tries again. It needs to tell the user that the error is not final: the error's text followed by a short "trying again in N seconds" note, with a singular form for one second. Every shipped language catalog must translate these two new messages and keep their placeholders, so that no language shows them untranslated.

The locale test keeps a fixed list of message ids. It adds the error texts for kinds 2, 9 and 10 and the launch-failed text, and asserts 38 texts in all. For each catalog it checks that the translation keeps the same counts of {1}, {2} and {3} as the id. It also requires at least 31 texts to differ from the id in every language except en_GB. The two retry messages, "{1} Trying again in 1 second." and "{1} Trying again in {2} seconds.", are not in the list, so a catalog could leave them out or drop a placeholder and the test would still pass.

I add both ids under a short comment and raise the expected size to 40. I raise the untranslated threshold by two to 33, because a real translation should change both. The one-second form takes only {1}, and the placeholder check pins that down, so a translator cannot slip a stray {2} into it. The ids here have to match the constant strings in the dialog code exactly, since the catalog is keyed by them. Each non-English catalog probably still needs the two entries added, and I will check that they exist before running the test.